Snapstorm can now be packaged in the usual Linux file-system layout. In that layout the program sits in a shared bin/, its data sits under share/, and the SDL module sits in a private library folder. Today, running setup from such an install would copy all of bin/ and would miss the data and the module. Setup should instead produce a portable copy holding only Snapstorm's own files. When run as root, it should also put menu entries where every user's menu finds them.

The SDL loader keeps its own private constant, ModuleFile, naming libsnapstorm-sdl.so. It tries dlopen on that name beside the executable, then falls back to the bare name so the dynamic linker's search applies. The installer now also has to know the module's file name, plus the folder the module lives in within a packaged install, so it can fetch the module from there. I'll drop the file-local constant and use TSdlModule::FileName, published from the header. I also need an InstalledFolder there for the installer. The constant has to stay usable with QLatin1String and string concatenation, so a plain const char pointer in the header is the right form.

The loader's behaviour doesn't change. The first path beside the program now means a portable copy. For a packaged install, I'm counting on the install's run path naming its private library folder so the bare-name fallback finds the module; the packaging side still needs a check that it actually sets that run path. The comment should say this, and the error message that names the file should take its name from the shared constant.

On the installer side, a separate dataDir lets it copy just the executable, the module and the data. The test should build a fake usr/ tree and check that the copy holds exactly the program, the module, the language file and the settings file, with no other-tool taken from bin/.